The lookup that finds the first arc of a shape starting at or after a given point index is private to one source file. Other parts of the geometry code need the same lookup, and without shared access they would have to duplicate it. It should be reachable from other code through the shapes header.

Right now `arcFrom` sits in the anonymous namespace of this file. It does a `std::lower_bound` over the arcs on `ShapeArc::at`, so it depends on the arcs being sorted in the order of their points. The run-walking code here uses it, but nothing outside the file can call it. The block tree and window-search code is being reworked, and that work probably needs to step through a shape's arcs the same way. A second copy of the lookup could drift from this one, for example on whether the bound is "at or after", so I'd rather expose this one.

I'm keeping the body exactly as it is. I'll move the definition out of the anonymous namespace into the enclosing namespace, next to `segmentMeetsWindow`, and declare it in the shapes header. The sortedness requirement moves into the header comment as "arcs are in the order of their points". Because the function now has external linkage, I need to check that no other file defines its own static `arcFrom` with the same signature. A test should pin down the boundaries: an arc exactly at `at` is returned, arcs before `at` are skipped, and `end()` comes back when no arc starts at or after it.